Turning an exact int into a sort cell is done in more than one place: in integer_cell and in the lent-value fast path. Each site repeats the same check for the signed 64-bit range and the same choice between Int and BigInt. The conversion should live in one place, so that every path builds identical cells and keeps its BigInt reference the same way. There should be no change in behaviour.

Right now integer_cell reads any int or int subclass in place with PyLong_AsLongLongAndOverflow. On overflow, an exact int becomes a BigInt holding a new reference. A subclass falls through to PyNumber_Index, and that result is read again by a second copy of the same range check, which moves the stolen reference into BigInt. lent_value_cell has a third copy of the same logic. I want one inline helper in detail that takes an exact int, returns Int when the value fits, and otherwise returns BigInt with a reference of its own. Each site then calls it.

The exact-int check moves to the front of integer_cell, so an exact int never runs Python code. Subclasses are still read in place while they fit. The PyNumber_Index result becomes a const OwnedRef, because the helper takes its own new_ref and no longer needs the moved reference. For ownership this makes one incref plus the release of the local, which is equal to the old move.

While I'm at it, ColumnSummary gains holds_references so the SortRows destructor stops spelling out the Other/BigInt pair itself.

Tests should pin down a few cases: exact ints just inside and just outside the 64-bit range, a large int subclass (converted to exact BigInt), an __index__ object whose __index__ runs at most once, and no leaks or double releases of BigInt references.